A very short file can play at the wrong loudness. The player's volume and the loudness-levelling gain only reach the pipeline after it has prerolled, and a short enough file passes through the volume stage whole during preroll. So it can come out unlevelled and not at the volume the user set. The volume and the levelling gain should hold from the first buffer of every play: a file opened directly, a file prepared ahead of time, and a file reopened at a place after a failure. A file measured after it was prepared should still get its measured gain.

At the moment `Open()` takes a prepared playbin or builds a new one and prerolls it. Only after that does it look up the levelling gain from `m_leveller->gainDbFor`, store it in `m_levelGain` and call `applyVolume()`. `prepare()` sets no volume at all, and neither does `openAgainAt()` before its preroll. During preroll the pipeline pushes buffers through the volume element. For a short file that can be the entire content, so the late `applyVolume()` comes too late to affect what is heard.

My fix is to set the volume on each playbin before its first preroll step, not to rearrange things after preroll. To do that I need the gain before the playbin exists in `Open()`, and I need it in `prepare()` too, where `m_levelGain` belongs to the current file, not the one being prepared. I'll add a small `levelGainOf(file)` helper that turns the leveller's dB figure into a linear factor, giving 1 when levelling is off or the file has no measurement yet. `prepare()` then sets `m_volume * levelGainOf(m_fileName)` before `beginPreroll()`. `Open()` computes `m_levelGain` first and sets the volume on whichever playbin it uses, before `awaitPreroll()` or `preroll()`. This matters for a prepared file: it may have been measured after `prepare()` ran, so it must get the fresh gain. As I understand it, the pipeline prerolls again when it is opened for good, so the new volume still lands before the audio is heard. `openAgainAt()` reuses the stored `m_levelGain`, so a reopen keeps the same gain for the whole play. I'll declare the helper in the header and update the comment on `applyVolume()`, which stays for later volume changes.

A test should check that the volume is set before preroll starts in all three paths. It should also check that a file measured between prepare and open gets the new gain, and that an unmeasured file gets unity gain.